The shared text-format header declares the recording readers' longest-line bound and their line-by-line visiting helper, although only the recording readers use them. They belong with the recording readers' own declarations. The text header should keep to separators, data-line cleaning and the first window's line cut.

Today this header declares kTextMaxColumns, kTextMaxHeaderLines and kShownTextLineLength, which concern text format and display. Next to them sit kRecordingLineLength (one MiB, set as std::size_t{1} << 20) and ForEachRecordingLine. ForEachRecordingLine visits each line of a recording without its LF or CR LF end, and fails with a message naming the file when the file cannot be read or a line is over the bound. I am moving both declarations unchanged, comments included, into the header that holds TSampleLineParser, so the recording readers' contract lives in one place. The value and behaviour must stay exactly as they are.

The other header sits in namespace prep. I still need to check whether this one does too. If not, calls and the definition of ForEachRecordingLine have to be qualified to match. Every file that uses either name but includes only this header needs the other include, and the .cpp that defines ForEachRecordingLine must include the new header. This header still uses std::function and fs for other declarations, probably, so I leave its includes alone until I check. A test should pin down that CR LF and LF ends are stripped. It should also check that a line over kRecordingLineLength is still refused with the file named.